A simulated robot today differs from the nominal one only in its servos' flaws: delay, deadband, backlash and step. For sim-to-real work we need more variety. Each run should be able to draw a robot whose floor friction, payload mass and position, floor tilt and direction, and per-joint torque, speed and rotor inertia scale also vary within ranges. Those ranges belong in the design's servo file next to the flaw ranges. A given seed must always give the same robot, so that a run can be repeated. The drawn values should be readable in words.

At present the header declares ServoFlawRanges with four Range members, one per flaw. ReadServoFlaws fills those from "range NAME LOWEST HIGHEST" lines and then reads a joint line per joint. Nothing describes any other quantity a robot could vary. Nothing draws a whole robot from the ranges either. The only variation the physics can apply is SetFlaws per joint.

I want one table of the extra varied values, with name, unit and whether each joint draws its own. A table beats separate struct fields here. Nine fields would mean nine parse branches, nine draw calls and nine describe lines. With a table, the reader, the drawer and the describer all loop over the same rows. That is also how kFlawFields already handles the flaws, so the pattern fits. ServoFlawRanges gets a vector of name/range pairs filled by "vary NAME LOWEST HIGHEST" lines. DrawnRobot stores the values per table row: one value for a body row and one per joint for a per-joint row. Value(name, joint) looks a row up by name, so callers such as the physics' Vary can write Value("torque", i) and stay readable. Describe gives the values in words, and needs a unit for each flaw, which kFlawFields does not carry yet.

On edge cases, a vary range may go below zero, unlike a flaw range, because a tilt can be negative. It must still run from lowest up to highest. Because of that, the header comment changes to say that the "below 0" rule holds only for a flaw. An unknown name, a wrong word count, or non-numbers reject the line, and the error names every known value. A name given twice is an error. After reading, every row of kVaried must have a range, with the error "no range for friction (a line \"vary friction LOWEST HIGHEST\")". Vary lines may come anywhere in the file, before the ranges or after the joints.

DrawRobot must be deterministic for a seed and joint list. It draws evenly in each range and rounds to three decimals, with delay drawn to whole frames. Joints are taken in the description's order so per-joint rows line up with the joints. Beyond this header, the design servo files need vary lines, or every design now fails to load. Physics needs Limits() and Vary(seed) to apply friction, payload, tilt and the per-joint scales. Its joints also need a rotor factor that scales the armature.

The tests should pin down several things. A file with vary lines reads, both after the joints and before the ranges. A missing row fails naming friction. A duplicate fails on its line number, an unknown name like "mass" fails, and an inverted range fails. It would also help to pin down that DrawRobot gives the same robot twice for one seed, and that every drawn value sits within its range.